Converting a day number to an iCalendar time sometimes gives the wrong wall-clock fields. A time that falls in a skipped daylight-saving hour, for example, can come out shifted. The exported hour, minute and date should match the stored value exactly, whatever the machine's time zone.

Today toIcal builds a full QDateTime with fromDayNumber and copies year, month, day, hour, minute and second out of it. A QDateTime carries a time spec, probably local time. That means Qt can adjust a wall-clock value that does not exist in the system zone, such as one inside a spring-forward gap. The resulting fields then no longer match the day number. The icaltimetype is filled with plain fields and no zone, so it should get the raw date and time. Going through a zoned QDateTime only adds a chance to distort them.

I will take the date and the time of day separately, as a QDate and a QTime, and never combine them into a QDateTime. If these helpers do not exist yet, they need adding next to fromDayNumber. They must agree on rounding: a fraction that rounds up to a full day must roll the date forward and not yield an invalid time. I still need to check whether fromDayNumber itself should be built on them, and whether the reverse conversion has the same problem. A test should convert a day number inside a DST gap under a zone that has one and check the hour field. It should also check a value just below midnight.